Loading scenes with many or large textures spends more time than it should in texture pixel handling. Each pixel buffer is zero-filled when it is allocated, even though it is overwritten straight away: by the bytes read from the file, or by the resampled image when a texture grows. Files that store colour without alpha are then widened to four bytes per pixel one byte at a time. Texture loading and resizing should do only the work the result needs. The decoded pixels, including the alpha added to stored colour triples, must stay exactly as they are now on any byte order.

Right now `readPixels` allocates a `std::vector<std::uint8_t>` of `dataSize` bytes, which zero-fills it, and then reads up to `storedBytes` into it. When the file holds triples, `expandTriples` walks from the last pixel back. For each pixel it copies three bytes into a small array, writes them at `4 * i` and sets the fourth byte to `expandedAlpha`. `resample` makes the same kind of zero-filled vector for its growing case, which the resampling then overwrites in full. So every load pays for a full memset that is thrown away, and every triple file also pays for a byte-wise loop over every pixel.

My plan is to give the texture a pixel store type in the header: a byte vector using an allocator that leaves elements uninitialised. `pixels_`, the buffer in `readPixels` and `grown` in `resample` all take that type. I prefer this to a bare `unique_ptr<uint8_t[]>` because the class keeps using `data()`, `size()`, `swap` and `assign`, so `releasePixels` only needs a type name changed. The catch is that the public `setImage` still takes a `std::vector<std::uint8_t>`. It can no longer be moved into `pixels_`, so it has to be copied with `assign`. That is one extra copy on that path, and I accept it so the interface stays the same. Anything that reads `pixels_` through an accessor expecting a plain `std::vector` still needs a look, because the type changes.

For the expansion, I read four bytes at `3 * i` with `memcpy` into a `uint32_t`, mask off the fourth byte, put in the alpha, and `memcpy` the word to `4 * i`. Because memory order is fixed, the mask and the alpha position depend on `std::endian::native`. On little-endian the fourth byte is the high byte, so the mask is `0x00FFFFFF` and alpha shifts by 24. On big-endian it is the low byte. Both are computed at compile time, so the loop has no branch. With that, `<array>` is no longer needed.

The in-place bounds need care. The read for pixel i covers bytes 3i to 3i+3. For the last pixel that is 3n, which stays below the 4n bytes allocated, so the read never leaves the buffer. That fourth byte, however, is now uninitialised memory past the stored data; the mask discards it, so it never reaches the result. Going backwards, the write at 4i never reaches below 3i+1 for i of at least 1, so no triple still waiting to be read gets clobbered. Pixel 0 reads and writes the same spot, which is fine because the value passes through a local word. I will write this reasoning into the comment. Since the buffer is no longer zeroed, an early return after a failed read leaves `pixels_` untouched, as it does now, and no garbage escapes.

Tests should cover triple files of one pixel and of several pixels, checking every RGB byte and that each alpha equals `expandedAlpha`. They should also cover a four-byte file passing through unchanged, `resample` both growing and shrinking, and `setImage` keeping its bytes exactly. Running them on a big-endian target, or at least checking the constants for that case, would confirm the byte-order path.